The home screen builds one full widget per session and rebuilds that set on every refresh, which gets slow and heavy as the store grows. It also has several rough edges. When a search hides every session, the page still says there are no recordings, which misleads the user. The delete confirmation does not say which session is about to go. Keyboard users can only tab through the top buttons and the search, not the tip link, the form, the list or the onboarding button. The list should also carry an accessible name, and everything should follow language changes.

Today `SessionListPage` watches sessions through a `LiveQuery<std::vector<Session>>`. On each update, `refresh()` decides whether search is offered by comparing the count with `kSearchFromSessions`, filters with `filterSessions`, and then reconciles a map of `SessionCard` widgets by id. It creates missing cards, deletes stale ones and re-adds them to a `QVBoxLayout` in order. The id map exists only so that a rename in progress survives a refresh. That is a lot of widget churn for what is really a list, and every card is a full widget tree.

I want the sessions to live in a list model with a view on top. The model owns the query, the search text and the filtering. It tells the page when the summary changes, when a read fails and when a rename fails. The page then only has to toggle visibility. I could keep the card reconciliation and just patch in the new behaviours, but that keeps the cost and keeps the fragile bookkeeping. Renames move into the view and model, so the rename failure becomes a model signal that the page turns into an error toast. Read failures from the model and from the reflection query both go to `reportError`. The search field feeds the model's search text directly rather than triggering a full refresh. The header loses `cards()`, the card map and the order vector, and it gains the model and view pointers, `showListEmpty` and `orderTabs`.

The empty-list text needs to tell "nothing stored" apart from "nothing matches". I'll ask the model whether the search hides everything. If it does, the page shows `list.noMatch` with the search text substituted and hides the hint, which only makes sense for an empty store. Because this depends on both the model state and the language, I'll put it in one helper and call it from both `refresh()` and `retranslate()`. The view draws its own text, so `retranslate()` must also update the viewport and set the list's accessible name from the title.

For deletion, I'll look the id up in the model and bail out if the row is gone. Then I build a confirmation that names the session by its `prozess` and has explicit confirm and cancel labels. The dialog takes a callback, so the delete runs later. I capture only `this` and the id, and `deleteSession` failures still become a toast. The catalog's `confirm.deleteSession` string probably needs a `name` placeholder, and `list.noMatch` needs a `search` one, so I need to check both in the catalog files.

Tab order becomes one chain built top to bottom: backup, restore, import, new, search, banner link, then the form's fields and buttons when the form exists (skipping any that are null), then the list and the get-started button. `build()` sets the chain up, and `openForm()` rebuilds it because the form appears between the tip and the list. When the form closes, Qt should drop the destroyed widgets from the chain, but I should confirm that focus still flows from the tip to the list. The form's date field also changes to a new field type, so the chain has to use `dateField()`.

The tests should move their fixture into a shared home fixture, and assert on the names shown in the list rather than on cards. They should check that the empty store shows "No recordings available", and that a search with no hits shows the no-match text with the hint hidden. They should check that the title, found by a new object name, follows a switch to German, and that the delete prompt names the session. They should also cover the tab chain with the form both open and closed.